Chunks of bars are sized by count alone, so a pipeline of long windows or long-horizon targets can spend a long time inside one chunk before an interrupt is honoured. Chunk sizes should bound the work done per chunk, so interrupts stay responsive whatever the window lengths.

Today the abstract StreamingTransform and Target interfaces only say how many bars come before the first value or after the last label. Nothing tells the pipelines how expensive a single bar is. A windowed transform that reduces a whole window per bar, or a target that scans its horizon, can cost thousands of steps per bar. A chunk sized only in bars then holds interrupts up in proportion to the window. The interface is the natural place to declare this cost, as a bound, next to warm_up_period.

I add a virtual work_per_bar to both interfaces, defaulting to 1, so existing transforms and targets keep their present chunk sizes. Heavier ones such as WindowedState, FutureLinearSlope and FutureCTCVolatility override it with saturating products. The feature and target pipelines sum these costs with saturating arithmetic and shrink their chunks to match. A test should check that a pipeline of long windows gets proportionally smaller chunks, and that huge horizons saturate instead of wrapping round.